Handlers built on this CGI helper cannot learn the request method, read request headers such as Origin or Sec-Fetch-Site, or tell whether the request came over TLS without going to the environment themselves. Every answer's header block also carries only the content type, so browsers may guess another type and caches may keep answers. Parameter parsing slows down badly on long query strings whose pairs lack "=", and it decodes values that are then thrown away. Handlers should get these request facts from the object. Answers should opt out of type guessing and caching. Parsing should stay linear in the input.

Today addParams walks the text pair by pair. For each pair it finds the next '&' and then calls text.find('=', pos). That search is not limited to the current pair, so it can run to the end of the text. When many pairs have no '=', every pair scans the whole rest of the input, and the total cost grows with the square of the length. It also decodes the value before calling emplace, so a repeated name pays for a decode whose result is dropped.

I plan to walk the text with raw pointers. memchr finds the '&', and a second memchr looks for '=' only between the pair's start and that '&'. The cost then stays linear. I will use try_emplace on the decoded name and decode the value only when the entry is new and an '=' is present. A name without '=' still gets the default empty string. A fix that only checked eq > end would not help, because the scan past the pair is where the time goes. The loop stops when the '&' search reaches the end, instead of using the old pos <= size condition. Empty text, a trailing '&' and a pair like "=x" all give an empty name, so nothing is added for them, as before.

For the request facts, the constructor records readRequest in a new read_ member, which the class declaration needs. An object built without reading then answers "" for Method, NULL for Header and false for IsHttps, and it never looks at the environment. Header turns a name like "Sec-Fetch-Site" into HTTP_SEC_FETCH_SITE in a 64-byte buffer that starts with "HTTP_". Any name whose length is at least the space left after that prefix returns NULL instead of being cut short. IsHttps accepts "on" in any case, or exactly "1". WriteHeader adds X-Content-Type-Options: nosniff and Cache-Control: no-store before the blank line. It still replaces an empty type, or one containing CR or LF, with text/plain.

The new calls use memchr, toupper, strcasecmp and strcmp, so the file's includes still need a look for cstring, cctype and strings.h. The existing WriteHeader tests must expect the two extra header lines, both for the normal type and for the rejected type.

Tests should pin down that the first value wins, that a duplicate's value is ignored, and that a name without '=' gets an empty value. Empty names and trailing '&' should be skipped. A long run of pairs with no '=' should still parse. For headers, a test should check the dash and case mapping, NULL for an absent header, NULL for an over-long name and NULL when the request was not read. IsHttps should return true for "ON" and "1" and false for "off". Method should return "" when the request was not read.